Extracting an archive with entries named like Windows devices ("nul", "AUX", "com1.txt", "x/lpt9 .log") writes the data to the device rather than to a file in the target folder. Such entries should be refused wherever the device name appears in the path. Names that only resemble devices, like "nullify.txt" or "com10.txt", should still extract normally.

Today SafeRelativePath splits the archive name into parts and drops empty parts, parts made only of dots and blanks, and parts containing a colon. Everything else is joined with backslashes. A part such as "nul" or "com1.txt" passes these checks, and Windows opens it as a device no matter which folder it sits in. I could drop just that part, as the other filters do, but "a/nul/b.txt" would then become "a\b.txt" and land somewhere the archive never asked for. So I'll return an empty path for the whole name, and the caller presumably already treats empty as "nothing to extract". That still needs a check.

The check uses what comes before the first dot, with trailing blanks trimmed and the case folded. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a single digit from 1 to 9. The tests in NamesNeverLeaveTheTargetFolder should cover bare names, names with extensions, a trailing blank before the dot, a device in a middle segment, upper case, and near-misses like "nullify.txt" and "com10.txt" that must survive.